The peer/CDN transfer connection class and the CDN thread's connection class each carry their own copy of the same machinery. Both have the socket ownership, the one-second timer chain, the send queue and receive window pump, and the per-operation reference handling. The copies already differ in small ways, and any fix to how a pending operation holds and releases its reference, or how a cancelled timer ends its chain, has to be made twice. I want one implementation of that machinery that both classes use. Their observable behaviour, lifetimes and live-connection counting should stay as they are today.

Today x_connection owns the raw socket pointer and a deadline timer built on the socket's I/O service. It also holds an atomic m_closing flag and an i_transfer_pump under its lock. Its static handlers (handle_connect, handle_timer, handle_send, handle_receive) each adopt the reference taken when the operation started, through an operation_ref built on connection_ref<x_connection>. handle_connect calls on_connect and then starts the timer. handle_timer calls on_timer and re-arms unless the connection is closing. base_connection does the same work with its own names (second_tick, m_disconnecting, state_text), so the two copies drift.

I plan to move the socket, the timer, the pump, the stopped flag, the reference-holding static handlers and start_send_locked into a shared connection_core. That class does the bookkeeping and calls virtual hooks: core_connected, core_second, core_sent, core_received and core_may_receive. I considered a plain helper object owned by each class. It would not work, because the handlers receive a void* and must both adopt a reference and call back into the derived class. A base class with add_ref/release and the hooks lets one operation_ref type, connection_ref<connection_core>, serve both. add_ref and release stop being declared in x_connection, and copy deletion can live in the core.

In x_connection, the constructor passes the socket and stopped=false, because this connection is live from construction. base_connection starts stopped, since it is idle until it dials. is_closing becomes core_stopped(), which means mark_closing has to set the core's stopped flag; I need to check that when I rewrite it. core_connected only calls on_connect when there is no error and the connection is not closing. The core's handle_connect then starts the timer itself under the same condition, so the order stays: on_connect first, timer second. core_second just calls on_timer, and the core keeps the re-arm check. close runs on_close and mark_closing, then calls stop_io instead of cancelling the timer and closing the socket by hand. core_may_receive returns m_receive_enabled, so set_receive_enabled keeps pausing the receive pump. start_receive and start_timer stay available through using-declarations. socket() now comes from the core, so native() and start() switch to the accessor.

One subtlety is the void* passed to assign. The core's handler casts it back to connection_core*, so start must pass static_cast<connection_core*>(this), not a bare this. Otherwise the handler gets the wrong address whenever the base does not sit at offset zero.

Edge cases. With a null socket or an invalid native handle, start must still refuse before add_ref, or the reference would never be released. A cancelled timer wait must still release its reference and must not re-arm. That holds because close stops the connection before cancelling. The destructor keeps only the live-connection decrement; the core deletes the timer and then the socket, in the order x_connection used before. I am also giving m_peer_info alignas(8) so its 64-bit fields may be read in place, because its position in the object changes once the core's members come first.

Tests should pin down several things. Reference counts must balance across connect, timer ticks and close, including when a cancelled completion arrives after close. on_timer must never run once the connection is closing. start must return false on a null socket without leaking a reference. A disabled receive must not issue a read, and re-enabling must start one. The task's live-connection count must go up at construction and down at destruction. I should also check that base_connection is still idle before its first connect and after a disconnect.